tarnwick-cli's exit codes are too coarse. A download that keeps failing because the server's answer no longer fits the bytes already held, and a mirror or project that finished only in part, both end up as the generic "some failed" code. Scripts cannot tell these apart from genuine mixed failures. Each should get its own exit code, listed in --help, the man page and the README.

Right now the exit code is worked out by an inline ExitCodeOf over a vector of EntryOutcome from control/RunOutcome.h. It switches over four values (Done, NetworkFailed, ServerRefused, DiskFailed). Done entries are skipped. The first failure sets the code, and any later failure of a different kind turns it into kExitSomeFailed. The outcome type is being replaced by a single Outcome with an OutcomeKind in model/Outcome.h. Transfers now report kinds such as Disk, BadRequest, Mismatch, Interrupted and Cancelled, and the run collects Outcome values as entries end. So this header has to follow. Per its old comment, kExitSomeFailed also covered a mirror with errors. That case probably moves to the new kExitPartlyDone (8), next to kExitMismatch (7).

With more kinds, the switch no longer belongs inline in a header. I'll keep only declarations here and move both functions into a source file. I'll also split out a per-kind ExitCodeOf(OutcomeKind), so that one entry's code can be looked up on its own and the vector version just folds over it. The folding rule stays as it is: all done (or empty) gives success, a shared code is kept, and a mix gives kExitSomeFailed. How the kinds with no obvious code, such as BadRequest, Interrupted and Cancelled, should map still needs a decision. The help text, man page and README must list 7 and 8. Tests should check that an empty list gives 0, that done entries plus one mismatch give 7, that two network failures give 3, and that network plus disk gives 1.